When the parallel record path cannot start every worker thread it asks for (for example because the system refuses to create more threads), the whole text walk fails with an exception, even though some workers may already be running and could do the job. I want the walk to carry on with whatever threads did start, and to quietly fall back to the ordinary single-threaded path if none start at all. A problem while a worker sets up its text-making state should also be reported through the normal error path rather than ending the process.

Today `recordsInParallel` fixes `threads` as a const (the ideal thread count, capped at 8) and creates that many workers in a loop. Each worker builds a `TextMaker` at once and walks chunks `first`, `first + threads`, and so on, while `partOf` maps a chunk to its slot using `threads`. If `std::thread` construction throws `std::system_error` partway through, the exception leaves the function. The cleanup guard probably stops and joins the workers that did start, and the export fails. I can't just catch the error and keep going, though. The running workers have already taken the old `threads` as their stride, so the chunks meant for the missing workers would never be produced, and the main loop would wait on them forever.

So I make `threads` mutable, and I stop the workers from reading it until the count is settled. A new `go` flag, guarded by `lock` and waited on through `changed` together with `stop`, holds each worker at its start. After the creation loop I set `threads` to `workers.size()` and raise `go` under the lock, then notify everyone. Reading `threads` only after that handshake avoids a data race on it. If no worker started, I return false so the caller takes the serial path. I reserve `workers` first, so that `emplace_back` can only fail because thread creation failed and not because the vector had to grow. I also create `TextMaker` lazily inside the existing try block. Before, an exception from its constructor escaped the thread function and would call `std::terminate`; now it lands in `p.error` like any other failure. As a side effect, a worker that is stopped early never builds one.

I still need to confirm that the guard's stop path notifies `changed`, or workers stuck waiting on `go` will never wake up to be joined. A test should check that parallel output matches serial output for several worker counts, including counts smaller than the ideal number, and that a worker which fails during setup surfaces as an error.